The control socket's refusals are jargon ("not allowed: only the Quellmark app or root may …") and tell a person nothing about what to do next. The installed app can also let a paused program continue, or restart the session with loosened settings, without the person at the screen ever confirming it. I want plain-language refusals that explain why and what to do instead. Where the rules call for it, the person should confirm before the app's request is carried out. Nobody should be asked about a trip that is not waiting, and the socket must not stall other clients while a person decides.

Today `reply_unless_status` gives back either a finished reply text or nothing for a status request. `refusal` decides who may do what with a fixed rule. A `Peer::User` may read the status and choose kill or undo. Anything else from a user except an unknown choice word is refused, and reload and resume/leave each get a "not allowed" message naming the command or word. App and root peers are let through with no further step. That leaves no room for a third outcome, "ask the person first", and the wording names the command instead of telling the person what to do.

I map each request onto an `Ask` and let `access(peer, ask)` answer Granted, Refused or AskPerson, so the peer rules live in one place instead of in `refusal`. For a decision, `ask_of` turns the choice word into LetContinue, Stop or KeepPaused. An unknown word still goes straight to `decide`, which answers "unknown choice" and does nothing. The new `refused(ask)` text depends on the kind of ask. For changed settings it says they take effect the next time protection starts. For leaving a paused program it says to open Quellmark from the application menu. For letting one continue it points to the menu or to stopping the program. Every message explains that a copy of the app run from elsewhere lacks the app's group.

Asking a person can take any amount of time, so it cannot happen inside the single dispatch call that the event loop makes. I split the work into `handle`, `seek_consent` and `after_consent`. `handle` returns a variant: reply text now, a status marker, or `NeedsPerson` carrying the request. `seek_consent` may block on the system authority, which is why the server probably runs it off its loop and parks the client in a consenting phase. `after_consent` then carries the request out or returns the refusal. `answer` keeps its synchronous shape by chaining the three, with an `AskPerson` callback and an `Asker`. If no callback is given, it answers NoAuthority.

Reload is awkward because which ask applies depends on what the new settings loosen. Finding that out means reading and judging the configuration, and I do not want to do that on the loop for every reload. So `handle` compares `access(peer, Restart)` with `access(peer, RestartWeaker)`. If they agree on Granted or Refused, it answers at once. If they differ, it defers to `seek_consent`, which runs `judge_reload(reload_basis(shared))`, picks the ask from whether anything was loosened, and asks about WeakerSettings only when that is needed. The judged config travels back through `after_consent` into `keep_judged`, so the reload applies what the person actually confirmed. The final fallthrough in `handle` covers the enum switch and returns a refusal.

There is one edge worth guarding. A person should never be asked to confirm resuming a trip that is not pending, or while no session is watching. I pull that check out of `decide` into `not_waiting`, and `handle` calls it under the lock before returning `NeedsPerson`. `decide` still calls it too, because the state may have changed while the person was deciding. Since `decide` no longer holds the iterator from the check, it looks the trip up again before erasing it. The "not watching" wording becomes a shared constant, used both when the control sender is gone and when `send` fails.

Tests should pin down every peer/request pair: the exact new refusal texts for user reload, resume and leave; unknown words answered as before; kill and undo allowed for users; and whether the person was asked at all. A fake authority that records the pid and the confirmation asked, and answers as told, covers this. It should also show that no question is asked for a trip that is not waiting, and that a reload with nothing loosened needs no question where the rules allow it.